The scheme view's tooltip hints (input name and number panels, signalling, delay and outputs panels, output number and name panels, function block body, number and type, and the block input source and number cells) are all Russian text. They are passed to the elements as plain narrow string literals and converted implicitly at run time. How that conversion reads the bytes depends on the Qt build settings and the source encoding, so the hints can appear garbled or stop compiling. The hints should always show exactly the intended Cyrillic text, whatever the build configuration.

Today `SchemeView::buildRows`, `buildOutputLines` and `buildBlocks` set each element's `hint` from a bare `const char*` literal, for example "панель задержки" or "Номер входа УСО или номер ФБЛ". `hint` is probably a `QString`, like `caption`, which is also given `QString::number(...)`. So every assignment goes through the implicit `const char*` to `QString` constructor. That path is the part I don't want to rely on for non-ASCII text. It decodes at run time. It is affected by project-wide macros that restrict or forbid casts from ASCII. It also hides the fact that the bytes in the source are UTF-8 Cyrillic. These hints are user-facing, so any mismatch would show up directly as broken tooltips.

The neighbouring code already handles its Russian text explicitly. The line window's report bar builds its button labels with `QString::fromUtf8` over named text constants. So making the conversion explicit here fits the direction the codebase is taking. I have two options. One is to wrap each hint in `QString::fromUtf8`. The other is to use `QStringLiteral`. For fixed literals that are assigned once per element while the scheme is built, `QStringLiteral` is the better fit. It encodes the text as UTF-16 at compile time, needs no run-time decoding, and does not depend on the codec rules behind the implicit constructor. `fromUtf8` would suit text kept as `const char*` constants, as in the line window texts. Here the strings sit inline.

This is a mechanical change. The assignments that end in `.hint = ...` on the result of `add(...)` get long once wrapped. For the contact toggle and the block body, I break the line after the `=` and keep the literal on the next line, so they stay readable. Nothing about geometry, colours, families, groups or the parent references changes. `name.caption = kTenSpaces` and the `QString::number` captions stay as they are.

There is an edge case I don't want to pass over. Several captions are still plain literals: "т сиг", " МР", " t" and "00". Two of them contain Cyrillic letters, so they go through the same implicit conversion I am removing from the hints. This pass is scoped to the hint text. Those captions, and `kDeviceInputSource` (whose type I should confirm), still need a look. If the project later turns on a strict no-implicit-cast setting, they will be the next to break. I should also grep the rest of the scheme view for other `hint` assignments outside these three builders, so that no hint is left behind.

This should not require any other changes. `QStringLiteral` yields a `QString`, so anything that reads `hint` (tooltip display, hit-testing, lookups) gets the same type as before. One caveat: if `hint` is not actually a `QString` but some other string type, the new assignments will not compile, and that would surface immediately.

For tests, I want to pin down the decoded content, not just that a hint exists. After the view builds its rows, output lines and blocks, the test should look up elements such as the first `DelayPanel`, an `OutputName` and a `BlockInputNumber`, and compare their `hint` to the expected Unicode text. It should also check the length in characters and a known code point such as the Cyrillic "п", so a Latin-1 misread, which turns each Cyrillic letter into two characters, fails loudly. One check per builder is enough to cover all three functions.